The history-window sources, the benchmark and the tests no longer match the project's formatting rules. Some lines run past the column limit, include blocks are not sorted alphabetically, and one header has a stray blank line. These files should be reformatted so they conform, with no change in behaviour, so that later diffs stay small and the formatting check stays quiet.

The benchmark source that fills a HistoryStore with captures and prints median timings has two lines that are too long. One is the prepared INSERT into captures, whose QStringLiteral sits on the same line as insert.prepare. The other is the printf that reports each range switch. Its includes also list ctime before cstdio, which is out of order. The same problems show up across the history code. The test fixture's INSERT and its QTest::newRow rows are too long, HistoryWindow's constructor and its reload and drawChart lines are too long, the includes are out of order in a few places, and HistoryWindow's header has an empty line right after public:. This is layout drift only. The logic is fine.

I plan to run the project's formatter over these files rather than wrap lines by hand. That way the breaks match the configured style everywhere: the call breaks after the opening parenthesis, printf arguments are refilled, and the includes are sorted. Nothing semantic may move. The SQL text must stay byte-identical, and so must the printf format, with its arguments in the same order. The check is simply that the build and the existing tests pass unchanged. It is probably also worth confirming that the formatter's own check reports these files as clean.